At a year's width the history view slows down: every pixel column holds hundreds of frames, and reducing points to columns walks each frame one by one. Columns should be computed much faster and show exactly the same extremes, first and last values, and pass boundaries as today.

Today ReduceToColumns visits every point from the span's start to its end. For each one it finds the column, widens the own, other or suspect range, and tracks pass starts and whether the own line joins the previous column. At wide spans that is per-frame work for every redraw. I want each fixed run of points to carry a summary that HistoryPoints builds as points are added. A column that fully contains an aligned run can then take the whole summary at once and skip to the next run. The summary needs value ranges, so ValueRange moves next to the point storage and gains an Add that merges two ranges. This header then keeps only the column types and ReduceToColumns, and loses the limits include. ValuesBetween goes away too, and each caller still needs a look, to move to a range that probably comes from the same summaries.

The hard part is the join logic. A run can mix own and other-station frames and pass starts, so its summary must record whether a pass begins at or before its first own frame, or after its last. Runs that straddle a column edge or are cut short at the span's end fall back to the per-point path. A test should build passes of many frames with a few outliers. With one wide column, it checks the extremes, the first and last own values, and the point count. With half-hour columns, it checks passStarts, ownJoinsPrevious, an empty column in the gap, and where each outlier lands.